An effect's expression that never ends, such as `while (true) {}`, or one that calls a built-in running for minutes, hangs the whole host today, because nothing stops it. Such an expression should fail at a fixed deadline of one second like any other failed expression. It should be switched off with one message, its stream's own value should serve, and the expressions after it should still run. Failure messages should name an effect parameter by its disk id, as the scene does. A layer's Position or Rotation expression whose value that stream cannot take should be refused the same way.

Expressions are evaluated in-process by the embedded Duktape engine today. There is a custom allocator that caps one expression at 32 MiB, so a runaway allocation fails the expression rather than the host. Time has no cap at all. The only test that touches a looping text checks its syntax without running it: `check_expression_syntax("while (true) {}")` returns an empty error. Actually running that text at render would never return.

I could try to interrupt the script from inside the engine, but a check between bytecode steps does not reach a single native call. `'a'.repeat(1 << 22).indexOf(...)` spends its time inside one built-in. So I am moving evaluation into a separate process of the host's own. An evaluation gets a deadline of 1 s. Past it the host kills the process, the evaluation fails with "ran past its deadline of 1 s", and the next evaluation starts a fresh process. Starting the process is slow only under load or a sanitizer, so it gets its own generous limit and does not count against the deadline.

Nesting is the subtle case. An expression can read a transform whose own expression is evaluated through the same engine, so the inner evaluation shares the outer deadline. That is why the engine tracks a depth. When parameter 38 reads the "Looping" layer, only parameter 38 is switched off and reported. When that layer's position is later read by itself, its own expression fails in turn and gets its own message. The test pins down exactly that sequence of four messages. It also checks that parameter 39, which comes after three timeouts, still computes 390 − 400, and that no violations are logged.

Result checking gets tighter at the same time. For a number stream, an array is refused as "expected a number, not an array", even `[5]`. NaN and ±infinity are refused as "expected a finite number, not nan" or "not inf". Thrown errors, deep recursion (RangeError) and huge allocations ("alloc failed") must also surface as ordinary failures, because they now come back across a process boundary. Layer streams are checked the way a scene's value is checked. Position needs an array of 2 to 3 finite numbers, each from -1000000000 to 1000000000, and the reason text names the offending element. Rotation needs a finite number. On failure the layer's own value serves: the fixture's 1000, 600, 0 for Position and 30 for Rotation. The message has the form `expression of position on layer "Photo" switched off: <reason>`.

Messages about effect parameters currently print the parameter's index. The fixture hid this because it gave each slider a disk id equal to its index. I am changing the fixture to use disk ids of 1000 plus the index, as the effect's own are, so the expected message reads "effect parameter 1036". The code that formats that message has to look up the disk id, and that still needs a look.

The test file no longer needs the engine header directly, and it needs `<vector>` for the message list. The old syntax-check test goes with the header include; whether anything else still calls that function needs checking. The tests should pin down the exact message text per failure kind, a single message per failure, no second message once an expression is switched off, the fallback values, the order of deadline failures, and that later expressions run.